The preview window can print pages but offers no way to save them as a file. Users want a toolbar button that exports all pages to PDF, PDF/A (for electronic archives) or Excel. The button should sit after Exit, behind its own separator, with a clear hint saying what it does.

Today the preview toolbar test pins the button layout as print setup, print, the size and zoom groups, the page navigation group, the row buttons, and finally ExitBtn behind a separator. The preview form needs a new export action, so the test that checks the toolbar at creation must learn about it. I am adding the button with its own separator after Exit, not putting it beside Print. Exporting writes a file and does not send a job, so it gets its own group and the existing groups keep their order.

The test's table of expected buttons needs an ExportBtn entry with the caption "导出…" and the hint naming PDF, PDF/A and Excel. The expected order string must end in "| ExitBtn | ExportBtn". That pins both where the button sits and the separator before it. The export behaviour itself needs its own tests. They should cover the PDF/A trailer ID surviving page joining, and the error raised when a queue printer is asked for PDF/A.